The engine keeps its archive indexes in hidden global state. Code that reads default.ini, cursors or other program data reaches that state implicitly. Because of this, tests and tools must remember to reset it whenever the current directory changes, or they get stale indexes from an earlier game folder. The global calls for reading and existence checks also hide what each caller depends on. Game file access should be an explicit object that callers receive, so each test or application owns its own view of the game folder.

Right now the free functions readFromArchives, existsInArchives and readProgramData all go through one process-wide set of archive indexes. Only resetArchives clears that set. EngineTest calls files::resetArchives both when it is built and when it is torn down. The settings test calls it again after it writes data02.qlc, so the new archive gets noticed. If anyone forgets one of those calls, the next test reads indexes left over from another scratch folder. readSettingsFile(EngineSettings&) and loadCursorFile(name) depend on this global without saying so anywhere.

I'll turn the archive set into an ArchiveList class. It holds one lazily opened Archive per entry in kArchiveSearchOrder and offers read and contains. A GameFiles object on top of it offers read, inArchives and reset. Each owner gets its own GameFiles: Application has a member, and EngineTest has a files member that it passes into ScriptContext. With that in place, the setup and teardown resets in EngineTest can go. I could instead keep the globals and just add more reset calls, but that leaves the hidden coupling in place. Threading the object through explicitly makes the dependency visible in each signature. readSettingsFile gains a GameFiles& parameter, and so do loadCursorFile and the ScriptContext constructor. Every caller has to follow: runApplication, the benchmark (which can build an ArchiveList directly), and the archive-tool and file-access tests. Probably other loaders that used readProgramData also need a look.

Indexes still load on first lookup. So a test that writes a new archive after it has already looked something up still has to call files.reset(), and the settings test keeps that step. The tests should pin down four things. Archive order still holds, and a missing data01.qlc does not hide the others after a reset. An archived default.ini wins over the loose file. The PromptLimited retry behaviour stays the same when reads go through files.read. A missing settings file keeps every default.